Under a fixed step in milliseconds, the scene demo's frames should come out the same on every run. They don't yet. Each frame shows whatever regions the place's loader thread happens to have read by then, so the images depend on loader speed. Each frame should wait until the regions around the focus are held, and the run should fail if they never arrive.

Today DrawFrame moves the actors, steps the rain, calls the place's UpdateFrame and draws straight away. The loader runs on its own thread and only reports through AttachRegion. That currently just bumps a counter, and DetachRegion does nothing. So the host cannot say which regions are held now. The host needs a set of held ids, guarded by a mutex, that attach adds to and detach removes from, plus a query for it. In the scene I add an opt-in switch, turned on when stepMs is positive, and a flag that reports a missed wait so the run's result becomes 1.

Which regions to wait for: the place keeps 7 x 7 regions around the region it last asked for, and the focus is never more than a region away from that one. So on later frames, the 5 x 5 around the focus are always held, and waiting for those can never deadlock on one the place has dropped. Frame 0 waits for the full window the map load asked for. I skip negative coordinates and ids that FindRegionId does not know. The wait polls once a millisecond of real time, never the module's clock, which is manual under a fixed step. It gives up after 60 seconds, prints the frame, and stops waiting on later frames. A test should check that two stepped runs give identical frames, and that a region that never arrives makes the run exit with 1.